When `evenhue respace` reads a JSON-lines batch and one line holds a number too large for a double, such as a stop position of 1e999, the whole run ends with no output at all. Lines that were fine are lost along with the bad one. That line should instead produce its own error line ("line N: not valid JSON (number overflow…"), and the remaining lines should still be processed. The exit status should be 1 and no signal should be raised.

Today the line reader catches the parse failures it knows about and turns them into a per-line `{"error": "line N: ..."}` record. A number that overflows a double, though, probably makes the JSON parser throw an exception type the per-line handler doesn't catch. So the exception escapes the loop and the run dies before anything is flushed. I still need to confirm the exact exception path in the parser. The fix belongs in the per-line handling: the overflow should be reported as invalid JSON with a "number overflow" reason, and the loop should move on to the next line. I don't want to widen the outer handler instead, because that would still lose every line after the bad one. I also don't want to clamp the value to infinity, because a non-finite position or colour component would just push the problem further in. The overflow can sit anywhere in the document, for example nested inside a colour's rgb array, and that case should be handled the same way.

The test should feed three lines. The first has an overflowing position. The second is a valid two-stop gradient. The third has 1e400 nested inside an rgb array. The test should check that the exit status is 1, that no signal was raised, and that exactly three output lines appear in order. Line 1 should start with the "not valid JSON (number overflow" error prefix. Line 2 should be normal output with "stops" and no error. Line 3 should be an error for line 3.